When the main window closes while a date is half typed into the date picker's open calendar, the typed date never lands and whatever Qt holds for it is never freed. The sanitizer build reports this as a leak. Closing the window mid-entry should leave nothing behind.

Today DatePicker only overrides keyPressEvent and has no destructor of its own. When the user opens the calendar popup and types digits into its view, Qt waits a moment before applying the typed date. It frees the thing holding that pending date only when the date lands or the entry is cancelled. If the window, and with it the calendar, is destroyed inside that window of time, neither happens and the memory leaks. I cannot reach that private state directly. What I can do is cancel the entry in the way Qt itself supports: in a new destructor, find the QCalendarWidget child and its view named "qt_calendar_calendarview", then send it an Escape. I send it as a key release so that, when nothing is being typed, it does nothing else. If either lookup fails I simply return.

The header needs to declare the destructor as an override. For the test, I open the calendar by clicking near the picker's right edge and type "2026" into the view. I check that the picker's date is still 2026-10-15 at that point, then reset the harness before the date lands. The sanitizer build is what catches any leak.